When a clock sync outcome or a port failure arrives while an error message box is already open, a second box opens on top of the first. The lower boxes then do not close on OK. Errors should appear one box at a time, in the order they occurred. Also, picking another port while a whole-clock sync is running should stop that sync between two pairs, and its outcome should not be shown.

Today showPortUnavailable and the ClockStepped branch of showSyncOutcome call window_.showError directly. A message box runs its own modal loop, and that loop runs the tasks posted meanwhile. So an outcome posted from the port worker can call window_.showError again while the first box is still open, and the boxes stack. Instead of posting around the problem, I route every error through a ConsoleApp::showError. It pushes the text onto a pendingErrors_ deque. If showingError_ is already set, which means we are re-entered from inside a box, it just returns. Otherwise it drains the queue one box at a time and then clears the flag. In onPortListEvent I also set stopSync_ when syncRunning_ is set, so a running sync stops once the port changes.

For tests, the fake window's showError should count open boxes and run the posted tasks, the way a modal loop does. Then two queued failures should give two messages while the most boxes open at once stays at 1. The same test also picks a new port mid-sync and checks that the sync stops and that the opened label shows.